The KESA form builds its own "Component File with Orientations or Misorientations" frame and its own "Input File Format" option group. Its Save and show logic also lists the title, data file, orientation count and format fields by hand. Other forms that read orientation component files probably carry the same frame, so the layout, captions and record bindings can drift apart. The KESA form should show the same file and format controls as the other orientation forms. Showing and saving those record fields should behave exactly as it does today.

Today FormKESA's constructor calls kit::dataFileFrame with FrameComponentFile, LabelTitle, LabelDataFile and the "File [.CPT]" caption. It then adds a disabled TextSTNumber box on row 2, eight characters wide. A private buildFormatFrame creates FrameFormat, a vertical group of five option buttons named Option1 to Option5: Standard cpt, Ashcombe EBSP, TSL OIM, Channel OIM and short cpt. On the module side, boxParams binds TextTitle, TextDataFile, TextSTNumber and the FrameFormat option group to DatasetRecord by hand, the group with codes starting at 1. None of this is specific to KESA. It is the generic shape of an orientation-file input, and keeping a private copy here is the problem.

I will move it into a shared kit unit with three pieces. One builds the file frame, one builds the format frame, and one returns the matching Params. FormKESA then calls the two builders and fetches TextSTNumber and the five FormatOptions back with control<> by object name. The module's boxParams becomes the shared params plus latticeParams and the KESA options. I prefer this to a helper that returns widget pointers, because the Params binding already finds controls by name on the form. Looking them up by the same names keeps one source of truth for those names. The loop over FormatOptions.size() must match the number of buttons the shared frame creates, which I assume stays five. If the sizes differ, control<> probably returns null, and later slots that touch FormatOptions would fail. So the shared builder has to keep the object names Option1 to Option5, TextSTNumber, TextTitle, TextDataFile and FrameFormat exactly. It also needs to keep TextSTNumber disabled and its width, or the form looks different.

The buildFormatFrame declaration in the header goes away, and both form and module include the new header. Any remaining use of the per-form captions or of the buttons' order in wireEvents still needs a look. While I'm in the Params code, the check-box comment and showParams also get pinned to "checked only for 1". That is a behaviour change the shared binding relies on, not part of the frame move.

A test should build FormKESA and check a few things. The five format buttons and TextSTNumber resolve to non-null controls, and TextSTNumber is disabled. A record with FileType 3 shows Option3 checked. Show followed by Save round-trips Title, DataFile, NumOrientations and FileType unchanged. With no button checked, Save should read FileType as 1.